The word tap's reader/writer ordering rests on a standalone release fence in `TWordTap::Write` paired with a standalone acquire fence in `TWordTap::Read`. The pairing is correct, but race detectors such as ThreadSanitizer generally do not model standalone fences. Running concurrent readers and a writer under such a tool can therefore produce race reports that are hard to tell apart from real ones. I want the same guarantee expressed so those tools can check it: a reader that copied a word a later write replaced must still drop it. It should cost nothing extra on x86.

Today `Write` stores the new `claimed_` value with a relaxed store and then issues a release fence. It then overwrites the ring slots with relaxed stores: a possible half-slot at the start, runs of whole slots up to the ring's end, and a possible half-slot at the tail. Finally it publishes `written_` with a release store. `Read` copies words with relaxed slot loads and then issues an acquire fence. After that it loads `claimed_` relaxed and trims anything whose number falls below `claimed - kCapacity`. By the fence-to-fence rule this is sound. If any relaxed load reads a value stored after the writer's release fence, the reader's later acquire fence synchronizes with it, so `claimed_` is seen at least at `end`. The trouble is that tools which do not model fences lose that edge and see a data race between the reader's copy and the writer's reuse of the slot.

I'll move the ordering onto the accesses themselves. Every slot store in `Write` becomes a release store, and every slot load in `Read` becomes an acquire load. Both fences go away. The `claimed_` store can stay relaxed, because it is sequenced before each release slot store. The reader's `claimed_` load can also stay relaxed, because it is sequenced after the acquire loads. Coherence then forces it to return the new claim or something later once any new word was taken. The alternative of keeping the fences and annotating around them would leave the reasoning invisible to the checker. On x86 both release stores and acquire loads compile to plain moves, so the change has no cost there. On weaker architectures the per-access forms are the ordinary load-acquire/store-release instructions.

The read-modify-write of the shared half-slots needs care. The writer first loads its own slot to keep the neighbouring word. That load stays relaxed, because only this writer ever stores to the slots. Only the store that follows has to become a release. The `written_` release store at the end is unchanged. I'll rewrite both comments so they describe the per-access pairing rather than the fences.

A test should drive a writer that wraps the ring many times, with writes of varying lengths that start and end on odd word numbers. Concurrent readers check that every word they return equals the value expected for its number; for example, the writer writes each word's own number. The test should run under ThreadSanitizer and expect no reports, along with a plain build that checks the same invariant.